When a folder is renamed or moved behind our back, FSRefs to folders and files below it stop working. FSRefMakePath hands out the old path, and building a listing for a nested folder fails because nothing stands at its recorded path anymore. The refs should follow the items. A folder should be found again at its new place, and paths should reflect where things are now. A folder that was deleted and replaced by a new one of the same name must still be treated as a different folder. Separately, calls that only need identity, such as making specs and refs, comparing refs and making paths, should not have to stat every file.

Today each registered directory (DirRec) carries a path plus dev/ino. GetListing opens dir.path, fstats it and returns dirNFErr if the inode differs. If the open fails it returns that error directly. A cached listing keeps the path it was read under in l.path. So if "top" becomes "moved", the record for top/mid/deep still says top/mid/deep. Opening it fails, and FSRefMakePath builds n.Path() from the stale dirPath. Any listing that is still cached keeps working, because it holds an open fd, but it carries the old string.

Directories are keyed by vol and id and know their parent id. I can use that to find a moved directory again through its parent's listing, looking it up by inode (byIno after EnsureIndexed). I'll write a RelocateDir that does this and rewrites dir.path. It needs a const_cast, because ResolveDir hands out const DirRec. GetListing recurses up naturally: getting the parent's listing may itself relocate the parent. On a fresh open, if the open or fstat fails or the inode doesn't match, I try RelocateDir and reopen. If relocation fails, I return dirNFErr when the open succeeded or gave fnfErr, and otherwise the real error. On a cache hit, I refresh l.path when dir.path has changed, so nodes built afterwards get the new path. Matching by inode, rather than by name, is what keeps a replaced folder of the same name from counting as the same folder. The new folder has a different ino, so lookup fails and the ref fails.

A cached listing may never be reopened, so its path may never get refreshed. For paths I'm handing out, I'll add NodeCurrentPath. It stats the directory's recorded path and checks dev/ino. If that fails, it verifies the parent recursively and then relocates. Volume roots (parent fsRtParID) are the base case. Nodes with an empty disk name are returned as is. FSRefMakePath uses this in place of n.Path().

For the stat cost, I'll add a thread_local RAII flag, NeedAttributes. NodeFromEntry then skips StatAt for regular files and symlinks when attributes aren't needed. It fills st_dev from the listing (which needs a new dev field, set in ReadListing), st_ino from the entry, and the type bits, and marks hasAttributes false. Directories still get statted, because registering them needs their real dev/ino. It also skips reading the sidecar and the child-listing valence in that mode. FSMakeFSSpec, FSpMakeFSRef, FSMakeFSRefUnicode, FSCompareFSRefs, FSRefMakePath and FSPathMakeRef turn attributes off. FSGetCatalogInfo keeps them only when whichInfo touches an attribute bit. I drop the old fnfErr mapping on StatAt too, since it returned err either way.

Risks: anything that reads n.st or n.meta while attributes are off now sees zeros. That is why the flag is scoped to calls that only need identity. I need to check that nothing under those calls reads sizes or dates. The flag is thread_local and restored on scope exit, so nested calls are fine.

The test should build top/mid/deep/f.txt and take refs to deep and to the file, then rename top to moved. PathOf for both refs should report the moved paths, and a fresh ref to moved/mid should also resolve. Then I delete deep and recreate it under the same name, and expect FSRefIsFolder on the old ref to return fnfErr.